Page-0 header offsets such as the engine name, the version and the code page are written as bare numbers or as local constants in several places, so each reader repeats the same position. Every reader should refer to the same named header position, so that none of them can drift out of step.

Today HeaderCodePage keeps its own local kCodePageOffset of 0x3C. It asks UnmaskedHeader for that many bytes plus two, then reads a U16 at that offset and falls back to 0. Elsewhere the header validator keeps its own engine-name and version offsets, and the file opener indexes the page with 0x14 and 4 directly. The values agree now, but nothing ties them together. I am moving them into shared header position constants next to kJet3SortOrderPos and kJet4SortOrderPos, and here I use kHeaderCodePagePos.

A header-only helper would pull the unmasking logic out of each caller. Named positions are the smaller step: each caller keeps its own bounds handling, and only the numbers are shared. Behaviour should not change. The requested length stays position plus 2, and the value_or(0) fallback stays. The shared constant must equal 0x3C, so I will check its definition. A test should pin down that the code page read from a known page 0 is unchanged, and that a page too short for the unmasked header still gives 0.